A call such as `f(a, b)` or `f(x + 1, 2)` costs far more than the work it does. The caller evaluates each argument as a separate instruction, builds a list from them, and calls. The callee's first step then takes that list apart again and copies each element into a parameter. Calls with a few plain arguments are the most common kind in recursive and loop-heavy scripts, so this overhead dominates. I want such calls to run markedly faster. Every observable behaviour must stay the same: tail-position calls, destructors run on leaving, call-depth and nesting limits, the instruction budget, and copy semantics of arguments.

Today the step executor has no notion of a call as a unit. `VARIABLE f`, each argument's read or operator, each `LIST`, and the final `CALL` run as their own steps. `STEP_CALL` pushes nothing new: the `vRArray` of arguments is already on the stack, and the callee's `STEP_PARAMETERS` step unpacks it. Each argument therefore gets held by the list and then copied or transferred into the parameter table. For a two-argument call that means one list allocation, several refcount round trips and a handful of dispatches that exist only to shuttle values around.

The cause is that the translator fuses parameters on the callee side but nothing on the caller side. I add a `STEP_CALL_ARGUMENTS` step whose target indexes a `CallArguments` record. The record lists each argument as a lone operand or a two-operand operator, plus the kind and index of the instruction after the call. In `runBlock`, that case calls a new `Env::callDirectly`. When that returns false it breaks, so that probably only the function's read happens and the ordinary instructions carry on. I could instead keep building the list and only skip dispatch. But the callee's parameter step would still copy out of it, and most of the gain is in never making the list. So `callDirectly` binds the parameters itself, using the same rule the parameter step uses: the holder itself when only we hold it, otherwise a clone. A holder from an operator is fresh with count one. One from a variable or constant is shared and gets cloned, so the callee cannot write through to the caller.

The direct path only proceeds when everything up front checks out, and otherwise it changes nothing. The remaining budget must cover `step.span - 1`. There must be a current scope below `MAX_CALL_DEPTH`. The variable must resolve to a `TYPE_OBJECT` with code whose first step is `STEP_PARAMETERS` with exactly as many names as arguments. Every operand holder must exist. A lone operand must be plain, and both sides of an operator must be `TYPE_INT`. Any failure returns false before the budget, the scope or `scopePc` are touched.

Tail position is the delicate part. When the next instruction is a return, the caller's scope is left via `onReturn` first. At an end of block outside a `SCOPE_CONSTRUCTOR` scope, it is left via `onEnd`. Leaving can run destructors, and those can change an argument's value, spend budget (which is why I reload it from `s_budget`) or nest values. Afterwards I recheck the parameter step's own conditions: all holders still plain, budget at least `first.span`, `NestingGuard::depth() + 2 <= MAX_VALUE_NESTING`, and depth below the limit. If any check fails, I am past the point of returning false. So I push a real list and go through `value->call`, the normal route. If they pass, I enter a `FunctionScope`, declare the parameters from the holders, and set its pc past the parameter step. I also charge `first.span` against the budget.

The instructions leave the list on the stack, so something must still be pushed. If the callee's `ParameterList` says the list is `droppedUnread`, any holder will do, and `holders[0]` stands in. Otherwise I build the list after all. Elsewhere, the translator needs `fuseCall`, restricted to two or more arguments and to at most `MAX_ARGUMENTS` (16). `ExecForm` needs to store `m_calls`, and something must compute `droppedUnread` when fusing the callee's parameters. Those parts still need a careful look.

Tests should pin down several things. Two-argument and operator-argument calls must give the same results as before. A callee that assigns to its parameter must leave the caller's variable unchanged. Tail calls at a return and at block end must behave the same, including inside a constructor. A destructor that runs on leaving must be able to alter an argument and fall back correctly. Recursion must stop exactly at the depth limit, and runs must stop exactly at the budget boundary. Callees with the wrong arity, non-function values and callees that do read the argument list must all be covered.